When a picture file cannot be opened, the log gets an "Error: " line that says only "a picture file" instead of naming the file. In some cases a second, generic line is logged as well. Every file that fails to open should log exactly one error line. That line should name the file and say why it failed, so users and tests can tell which file broke and how.

Today `PdfPage::fromEncodedImage` hardcodes its description as "a picture file", so its error lines never say which path failed. `readFile` then treats a null picture as Damaged. On its PDF branch it also logs a catch-all "Could not read … as a PDF or a picture" whenever no PDF came out and the reading was not cancelled, even though the specific failure was probably already logged further down. I'll give `fromEncodedImage` a `what` parameter defaulting to "a picture file", so existing callers keep working. `readFile` will pass the quoted path. The generic line goes away, and the `readContents` comment will promise one line per failure except a cancel.

The trap is the last step. It currently calls `fromImage(image)`, which logs "a picture" on its own account, so I'm moving that body into a shared `pageOfImage` helper that takes `what`. The test should open a truncated PNG, a truncated JPEG, a non-PDF, an empty file, a password-locked PDF and a missing path. Each must yield exactly one "Error: " line that contains the quoted path and the reason.